Only the image widget itself can get a picture from storage today. The sharing of one download per key among waiters, the cached file and the clean handling of views that close mid-way are all tied to that widget. Views that paint pictures themselves have no way to say "give me the local file for this key" and be told when it is ready. They are also never told when it cannot be had: a failed fetch stays silent. Such views need the same shared, deduplicated fetch, with a clear answer on failure.

Right now `AwsImage::load()` works out the cache path for its key and shows the file at once when it is already on disk. Otherwise it registers itself in the `waiters()` map under that path. Only the first waiter starts the work: an address request through `httpGetAwsDownloadUrlSingle`, then `startDownload` into the cache path, both owned by the application object, so a closed view still leaves the file for the next one. When the fetch ends, `finishFetch` takes the list of waiters for the path. On success it calls a `showIn` lambda on every `AwsImage` still alive. On failure it returns without telling anyone.

The list holds `QPointer<AwsImage>`, and the end action is "show the file in this widget". That coupling is the obstacle. A view that draws its own pictures cannot join the queue, and it could not learn of a failure even if it did. So I am turning each waiter into a context object plus a callback that gets a string. `finishFetch(path, ok)` then calls every waiter whose context is still alive, passing the path on success and an empty string on failure. Every caller gets an answer, and the one-fetch-per-key rule stays in the map as before.

I am exposing this as a static `AwsImage::fetch(awsKey, context, done)` and not as a free function elsewhere. `cachePath`, the waiters map and the download code all live here already, and keeping them together avoids a second copy of the dedup logic. `load()` becomes one caller of it. Its callback holds a `QPointer` to the widget and keeps the old checks: the file is not empty, it differs from `m_localPath`, and `cachePath(m_awsKey)` still equals it. Those checks matter because the key may change while a fetch is under way.

The function also has to cover the cases `load()` used to handle before joining the queue. A key for which `cachePath` gives nothing gets logged with `ddErr` and answered with "". A file already on disk gets its path at once, with no network. In both cases I post the answer through `QTimer::singleShot(0, context, ...)` instead of calling `done` inline. Then `done` always runs later on the interface thread, whichever branch is taken. The context also guards the posted call, so a context destroyed in the meantime is never called back. The header comment has to promise exactly this: a required context, a later call, and "" on refusal or failure.

`load()` probably still does its own up-front path check and on-disk show before handing off. That makes `fetch`'s own checks partly redundant for it, but they are needed for other callers. The header needs `<functional>` for the callback type. The new `<QTimer>` include goes in this file.

A test should pin down several things. Two calls for the same missing key must make one address request and one download, and both callbacks must get the same path. A failed address lookup, an empty address, or a download that does not start must give "" to every waiter. A refused key and an already-cached file must both answer asynchronously, never inside the call. A context deleted before the end must not be called. A widget whose key changed mid-fetch must not show the stale file.